A `kestrelan-cli run` can read the price data while a `merge-update` or an import is still writing it, so it may see a half-written market. A run should wait for such a writer, print a short note on stderr while it waits, and report the reason if the market stays busy. A run should also find StockData the same way `merge-update` and `import-csv --update` do: in the working folder when it has one, else in the program's folder, unless `--program-dir` says otherwise. When a price file is missing, the hint should name the file in the folder the run actually searched.

Today `readRunOptions` takes `--program-dir` or falls back to the program's folder, and the flag's presence is lost. `runCommand` builds the missing-price hint by passing `options.programDir` straight to `firstMissingPriceFile`. Nothing here holds the market. `merge-update` now opens the market exclusively through `MarketAccess::open` and resolves its folders with `marketFolders(workDir, dir, given)`. So a run can collide with a merge, and it can look in a different StockData than the merge wrote to.

I keep `programDirGiven` next to `programDir` in `RunOptions` and pass it into `RunContext`. Then the engine side can resolve folders the same way. I still need to check how the engine reads the context. The missing-file hint asks `marketFolders(...).prices` for its folder, so the path it prints is the one that was searched.

For the lock I add `holdMarketToRead`, which opens the market with `LockMode::Shared` for up to `marketWaitSeconds`. Each time it has to wait, it prints `marketWaitMessage`. If the open fails, it prints `market.problem` and returns nullopt. Shared mode lets runs of different working folders go side by side, while the exclusive merge still keeps them out. I also want a sweep to use it, which is why it sits in the header.

`runFromCommandLine` sets the order. It takes the working-folder `FolderLock` first and prints `folderBusyMessage` if that fails, then holds the market, and only then calls `readRunOptions`. That order matters because reading the options already reads kospi.lst for the default period. Both the folder lock and the market are held until `runCommand` returns. The dispatcher for `run` has to switch to this entry point.

Tests should check these things. A run while another process holds the market exclusively prints the wait note and then fails with the reason. Without `--program-dir`, a working folder that contains StockData is used. With `--program-dir`, the given folder wins. The missing-file hint names a path under the resolved prices folder.